When the command line lists inputs, it prints what the sound server reports, meaning source names and descriptions, straight to the terminal. A source described with escape sequences, a bell, tabs, newlines or broken UTF-8 can clear the screen, retitle the window, or break the tab-separated one-line-per-input listing. Such text should be printed with its control characters and invalid bytes written out visibly. Ordinary text, including non-ASCII characters and backslashes, should be printed unchanged.

Right now the listing passes server-supplied strings through unchanged, so any control byte reaches the terminal. I'm adding a PrintableText function declared next to RunCommandLine. It walks the text as UTF-8 with a strict decoder that rejects lead bytes outside C2–F4, sequences cut short, overlong forms, surrogates, and anything above U+10FFFF. Each byte that doesn't start a valid sequence becomes \xNN, and decoding resumes at the next byte. That way a valid character before a truncated one still comes through, as in "\xe5\xbd\x95\xe5". Tab, LF and CR become \t, \n and \r. Every other C0 control, DEL, and the C1 range 0x80–0x9F is written as the \xNN of its bytes. For C1 that means two bytes, \xc2\x85. All other text is kept as is.

I leave backslashes alone instead of doubling them. The goal is a readable terminal, not output that can be parsed back, and the listed names should look the way users see them. The unit test pins down each of these cases: plain text, CJK and emoji, NUL inside the string, DEL, C1, lone 0xff/0xfe, a truncated sequence, an overlong '/', and a surrogate. An end-to-end test loads a null sink with a hostile description and checks that the listing contains no control bytes other than tab and line feed, and exactly one tab per line.